The helper that picks which labels fill their own opaque background is named and described as matching only the sums. It also matches Label1, the hidden counter, which is not a sum. Its name and comment should say what it really selects, so readers are not misled.

Today isSum returns true for four names: Label1, LabelSum, LabelSum1 and LabelGesamt. Its comment calls them "the sums, which the steps rewrite every two seconds." Label1 is the hidden counter, not a sum. What the four have in common is that every step rewrites their text, and that is why configureLabel makes them opaque: a change then repaints only the label. The name points a reader toward a wrong reason, and it invites someone to drop Label1 from the list as a mistake.

I rename the helper to isRewrittenEachStep and reword its comment to name the counter along with the sums. The name list and the check in configureLabel keep the same logic, so behaviour does not change. Fixing it by taking Label1 out would change painting, which is not what I want. Any other callers of isSum in the file still need a look so they are renamed too. No behaviour test is needed. The build passing is the check.